The tune-loading tests check how often the graphics device reads pixels back: 63 read-backs for a generated tune, one per frame, and none for a tune that does not exist. That count is an internal detail of how the loader gets image data. It should be free to change without breaking the suite while the decoded tune stays correct. The tests should check only what can be observed: how many renders loading takes, the decoded cells, the load step, the chosen instruments and the reset patterns. They should run against the ordinary graphics device.

Right now the fixture installs CountingGraphics as the device. It subclasses gxtkGraphics, overrides ReadPixels to increment a reads counter, and then calls the base method. Load() zeroes the counter after p_ZR_StartTune. GeneratedTunesDecodeToTheGeneratorsCells expects exactly 63 reads, and RestartsSkipsAndFailures folds reads == 0 into an EXPECT_TRUE for the missing tune. So the tests fix both the result and the exact means of getting there: one ReadPixels call per frame, through a virtual override.

That coupling is what I want to remove. The loader's work on the tune image may change, perhaps to read the picture in larger pieces, skip read-back altogether, or reach pixels through a path that no longer goes through an overridable ReadPixels. Any of those would break these assertions even though every decoded value still matches. Overriding also needs ReadPixels to stay virtual with that exact signature, which ties the device's interface to the test. I could keep the subclass and loosen the count to "at least one" or "at most 63". But that still assumes read-back happens at all, and it guards nothing the cell comparisons do not already cover. Dropping the counter is cleaner.

So the fixture goes back to a plain gxtkGraphics. I delete the CountingGraphics class, change the member type of g, remove the counter resets in Load() and in the failure scenario, and drop the two assertions. The member g is still passed to bb_graphics_SetGraphicsDevice. Within this fixture nothing appears to use it beyond that, so it may become redundant. I'll check before deleting it. Other code in the project that relies on ReadPixels being virtual or being called per frame needs a look too. That matters most if the loader itself is changing at the same time.

What the tests should keep pinning down is the observable behaviour. A generated tune loads in 24 renders, three steps per render over 70 steps. All 63 × 4096 cell values match the generator, zeros included. For a missing tune, the load step ends at 0, m_TuneImage stays null, the earlier cell (0, 2, 8, 0) keeps its value of 16, m_LastPattern[2] is reset, and the instrument choices come out as the existing expectations say. The case where the picture is too small still ends the program as before. None of these depend on how pixels were fetched, which is the point.